Loading a large task list fills each row one cell at a time. Every row starts with only its first column and then grows with a write for each further cell. With tens of thousands of rows this costs repeated reallocations and leaves slack in every block. A packed row should be buildable whole, in one block of exactly its size, from all its cells at once.

Today PackedRow has one constructor. It takes `columns` and `first`, lays out a length-prefixed row with the first cell filled and the others empty, and writes the length with StoreLE. Any other cell is filled in later, which probably regrows the string. The model is gaining an AppendFullRow that hands over every cell of a row at once. So PackedRow needs a second constructor that takes a span of string_views and builds the final layout directly. I compute the exact size first: `columns` times kLengthBytes plus the length of each kept cell. I reserve that once, then append a zeroed length slot and the text for each column, and patch the length with StoreLE at the slot's offset.

The edge cases follow the header comment. Cells beyond `columns` are dropped by trimming the span with first(min(...)), which needs <algorithm>. Missing trailing cells get an empty string_view, so the row still has every column. A test should cover three cases: fewer cells than columns, more cells than columns, and an empty span. Each row built this way should give the same Cell results as one built from a first cell plus later writes.